When the loop filter dialog's "Loop response >>" panel is opened on a small screen, the widened dialog can run off the screen's edge. The widened dialog should stay fully on the available screen area. On a narrow screen the plots should give up width rather than the rest of the panel.

Right now the constructor works out a fixed widened size from kTemplateWidth + kPanelWidth dialog units. BuildResponsePanel also places responsePanel_ at a fixed geometry. Nothing checks the width of the screen, so on a 1280-wide desktop the widened frame can spill past the right edge. My plan is to drop widenedSize_ and give the panel a PlaceResponsePanel(width) that lets the plots take what the panel gains or loses. The width should come from the screen's available geometry, probably through a shared helper in core/ui/widened_placement.h. The panel never shrinks below kPanelMinWidth, so the save buttons under the plots still fit. foldedSize_ must now be set before the controls are built, because the panel placement depends on it.

The existing test already checks that the dialog widens and that the height and OK button stay put. I will extend it in two ways. First, it asserts that the test screen's available size is 1280 by 1024, so the premise is explicit. Second, it asserts that the screen's availableGeometry contains the dialog's frameGeometry. The failure message prints x and width, which makes an overflow easy to read.